The web client's background jobs live in a process-wide static that is reached through a free function, and shutdown goes through a global StopWebThreads(). Tests therefore share one job list and one web state. Each application context, and each test fixture, should own its own jobs and stop them itself.

Right now the header declares backgroundJobs(), which returns a function-local static BackgroundJobs, and StopWebThreads(), which only calls stopAll() on it. AppContext::jobs() and web() just forward to these globals, and the web state is attached through web::webState(). That means every test fixture and every context drives the same job list. A thread left over from one test can still be running in the next. I want AppContext to hold a jobs_ member next to web_, and to pass it to web_.attach() along with core_ and factoryDb_. Its destructor and reset() already call stopAll(), so its jobs never outlive it. With that in place both free functions can go.

The header comment then has to say that no job outlives its owner, rather than the program, and that stopAll() also runs in the destructor. Callers of StopWebThreads() switch to jobs().stopAll(). StartSpiderMy and the request functions probably take the web state explicitly now. The fixture owns a WebState and a BackgroundJobs that useWeb() can replace. The jobs member is declared after the state, so its destructor stops the threads before the state goes away. Tests should check that stopping mid-run keeps what was already sent and clears SpiderMyRunning. They should also check that running() counts one job per fixture.